Emulated programs' file calls are only confined to the allowed folders by a path check made before each use. Confinement should hold at the moment of use, on kernels with openat2 and on those without it. The filesystem tests have to prove both cases behave the same.

The test fixture header offers FileSystemTest, with helpers for a root and an outside folder. Right now FSResolvePath returns a string path that was checked once, so a link changed after the check can send the later use somewhere else. The resolver is moving to a HostFile beneath an open folder handle, declared in tools/host_folder.h. Resolution uses openat2 where the kernel has it and a component-by-component walk otherwise. The walk is a separate code path, and on a machine with openat2 it would never run in tests. So I want a switch, hostuseopenat2, that forces either path. The fixture should run every resolver test once with each.

A parameterised fixture, BothResolversTest, does this better than copying each suite. It calls hostuseopenat2(GetParam()) in SetUp and always restores true in TearDown so later tests are not affected. ResolverName names the instances Openat2 and Walk so failures point at one path. The tests should pin down that both resolvers give the same answer for links inside and outside the root, absolute links that use the root's own path, relative links, "..", dangling links, loops, missing files and the empty name.